The evaluation list window misbehaves when it is hidden and then opened again. Instead of showing its existing frame, it gets wrapped in a second sub-window in the main area. Each list's category is also described in two places that have to be kept in step. The table of lists holds a caption that the window never uses, because the opener supplies the caption. Which rows each category reads is decided by a separate chain of category checks. Reopening should bring back the same single frame, and each list should be defined once.

Right now the anonymous-namespace table `Lists` gives each category ("EVALUATION", "CONTRACT", "PRC") a caption and a visible-columns string. `ReadList` then compares the same three strings again to pick `GetEvaluationList`, `GetExpiringContractList` or `GetExpiringPRCList`. The form calls `ListFor` to get the columns and `ReadList` to get the rows, so the category is looked up twice. Adding a list means editing both places. The caption in the table is dead weight, since the form's caption comes from whoever opens it. Keeping the caption there only invites the two to drift apart.

My plan is for each entry to carry its own reader as a plain function pointer, and to drop the caption. Then `ListFor` is the only lookup, and the form calls the reader on the entry it got back. I could instead keep `ReadList` and have it go through `ListFor`, but that is a wrapper with nothing left to do. A string-keyed map would just add a second structure. Because the table now takes the getters' addresses, I'll have it come after their definitions. So the table moves into a second anonymous namespace below the getters, and `ColumnTwips` and `run` stay where they are. For an unknown category, `ListFor` returns nullptr and the form skips the fill. That replaces the empty result `ReadList` used to return, and the grid setup still runs either way.

The reopening bug is in `frmEvaluationList::Open`. It returns early only when the loaded window is visible. A hidden one falls through to `addSubWindow` again, which probably leaves a second frame in the area. The fix is to ask for the window's current frame. Only when the window is still unframed, on its first showing, should it be added to the area (or marked delete-on-close without one) and placed by the main window's size. After that it is just shown and brought forward.

The tests need two updates. The existing check on `list->caption` goes away, while the one that checks the list's statement runs without the company quote stays. A new case should open the PRC list, hide it through the window catalogue, and open it again. It should then assert that the area has exactly one sub-window, that the form's parent is still the original frame, and that the frame is visible with only a close button.